The t-test base class also acts as the generic t test, which takes delta and df directly. Because of this, every concrete t test inherits generic-only behaviour, including a default UpdateDf that returns the stored df, the generic test's id, name, input lists and delta range check. A concrete test that forgets its own df logic fails silently. The generic test should be its own analysis, and the base should only hold what the family shares. Users should see no change in results.

Today PowerT does two jobs. It is the family base, owning the noncentral t distribution, ComputePower, the objectives and the tail sums. It is also the registered generic test, with Clone, GetTestName, kGenericTTestId, SetStandardValues, the analysis type and input/output lists, Calculate, and a private CheckDeltaRange. Its UpdateDf falls back to returning df, and that fallback is only right for the generic test. For any subclass it hides a missing override.

I'm moving the generic pieces into a separate PowerTGeneric class, which gets its own header. In the base, UpdateDf becomes pure virtual, so the compiler makes each concrete test supply its df. The generic-only overrides and CheckDeltaRange move out with the generic class. I'm not keeping a flag or some other branch inside PowerT, because that would leave the mixing of roles in place. Once the generic overrides leave, PowerT can't be instantiated, so every direct use has to switch to the new class. That includes the register code that pushes the plain generic test onto TTestList, the benchmarks in GenericCalculate and GenericFull, this bench file's Register calls for the Generic sensitivity, post hoc, criterion and compromise cases, the plot-settings tests, and the generic test file, whose includes follow the new header. The concrete tests probably already override UpdateDf, but each one still needs a check against the new pure virtual.

The existing GenericT tests should hold unchanged under the new type, and they cover the important behaviour. They check the input and output lists for each analysis type and the rejected inputs named by row, such as df "inf". They check the boundaries, including df 0.01 at alpha 0.5 and delta -1e4. They check that the largest df gives the limits from df_limit_cases.tsv and that delta 0 gives power alpha. They also check that APriori computes nothing, that unreachable power throws while keeping the earlier delta, and that a clone computes the same result.